The first sound in a quiz plays late. Today the audio output is opened only when the first sound is loaded, so the first right or wrong answer waits on that setup, and the player hears the feedback noticeably after answering. When sound is on, the first sound should start at once, both for a new test and right after the player switches sound on. When sound is off, nothing should change.

Right now QtDesktop::loadSound checks that the resource exists. Then, through a function-local static lambda, it opens the sound module once with soundmodule::load(modules::searchDirs()). If the module is missing, it writes a one-time message to stderr. It then calls the returned create function with the qrc URL. So the module and the audio output are both opened only when the first sound is loaded, and that happens at the first answer. That setup is where the delay comes from.

I plan to move the static into a free helper, soundModule(), in the anonymous namespace. That way loadSound and a new QtDesktop::prepareSound share the single open and the single "no sound" message. For the real desktop, prepareSound calls the create function with a null URL. I am relying on the module treating that as "open the output, load nothing". I still need to check on the module side that a null source is accepted and that the returned object doesn't need freeing. The Desktop interface gets a virtual prepareSound with an empty default. FakeDesktop forwards it to soundsFrom when one is set. Window1 calls it at the end of StartTest_Action and in setSoundFlag, only when SoundFlag is on. It goes through QTimer::singleShot(0, …) so the window repaints before any blocking open. I'm not doing it eagerly at startup, because users who never turn sound on shouldn't pay for it.

Tests should pin three things. prepareSound on the fake desktop loads and records no sound. Starting a test or turning sound on prepares only while the flag is set. A missing module still reports only once across prepare and load.